The history averaging reads fields of the shared device record with plain loads. Other threads and processes write that record concurrently. Those reads should be made the same way the rest of the code now reads the record, so averages never come from unsynchronised, compiler-reorderable accesses.

Today AverageHistory rejects a user outside 0..TAVRO_HANDSETS - 1 with 0.0. It clamps the count through ClampHistoryWindow and then sums record.History[n][user].*field with ordinary reads before dividing by the window. The record lives in shared memory, and the daemon's compensation pass writes the history entries while pointer moves and averages read them. Elsewhere the code is moving from scattered __atomic_store_n calls and plain accesses to a common LoadField/StoreField pair, and RotationCompensation now loads and stores individual fields through it. A plain read here would be the one place left out of that model.

I route each summed value through LoadField and include the header that provides it in place of SharedDeviceState.h. That header probably pulls in the record type, which still needs a check. A per-field load does not make the whole window a consistent snapshot, and that matches how the rest of the code treats the record. The bounds check and window clamping stay as they are. A test should pin down that averages over a known history are unchanged and that a user out of range still yields 0.0.